The file reader can refuse a perfectly good file when the caller passes in an error string that still holds text, for example one reused from an earlier failure. A normal, readable file is then reported as a failure. Whether a file is accepted should depend only on the file itself. The existing messages for a missing path, a folder, a non-regular file, an oversized file and a failed read should stay word for word the same.

Today `readFile` checks `fs::status` and writes a message into `error` for a status error, a directory or a non-regular file. It then decides whether to bail out with `if (!error.empty ())`. That test reads the caller's string, not just what this function found, so any leftover content makes `readFile` return false on a valid file. The error never gets overwritten, so the caller sees a stale message. I want the decision to rest on local facts: the `std::error_code` and a local reason string picked from the status, a plain `const char*` that is null when the file is acceptable. The message is built only when `code` or that reason is set, with the same "cannot open …: " and "cannot read …: it is a folder" / "it is not a regular file" wording as now. I'm also adding a short comment that the file is measured before anything is read.

While I'm here I'll simplify the read. The current code opens the stream, reads conditionally and compares `gcount` against the buffer size. Checking the stream returned by `in.read` covers the same cases. A stream that failed to open fails the read. A short read sets failbit. An empty file reads zero bytes without failing. `code` is checked first, so a failed `file_size` never reaches the read. The `kLargest` size check stays as it is. A test should call `readFile` on a valid file with `error` already non-empty and expect true. It should also confirm that the folder, missing-path and oversize messages do not change.